In the find dialog, the "match case" and "use format" check boxes run under the Find Next and Close buttons on the right, so the controls overlap, and clicks near the buttons can land on the wrong control. The dialog should lay out cleanly. The drop-down fields, the check boxes and the button column should each have their own space, with no overlap and with the labels still readable. The dialog's overall size and the button positions should stay as they are.

Right now the NewCheckBox helper gives every check box a fixed width of 170. cbCharCase and cbUseFormat sit at left 256, so their right edge reaches 426. The button column starts at 372, so both check boxes reach well into FFindButton and FCancelButton. To their left, the three list boxes (cbFindIn, cbMatchinType, cbFindDirection) start at 96 and are 150 wide, ending at 246. That leaves only a small gap before the check boxes, so there is little room to slide the check boxes left without shrinking something.

I want to keep the buttons at 372 and keep the form size unchanged, so I fit the middle band into the space instead. I narrow the list boxes to 130, so they end at 226. I move the check boxes to 234 and cut the helper's width to 134. The check boxes then end at 368, just short of the button column, with an 8-pixel gap after the list boxes. Another option is to add a width parameter to NewCheckBox. But if these two are the only callers, a single default is simpler. I should check whether anything else in the file calls NewCheckBox and would be affected by the narrower default.

The main risk is clipping. A width of 134 has to hold the longest caption of SCharCaseCheck and SUseFormatCheck, including any translated versions. The list boxes at 130 also need to show the longest SMatchingItems and SDirectionItems entries, and the find-in entries that get filled in at runtime. A layout test should assert that no check box rectangle meets a button rectangle or a list box rectangle. It should also check that the captions fit in the new widths.